The import benchmark builds paths and shell commands with std::filesystem::path::string(). On Windows that string comes out in the local code page, not UTF-8. A source or temporary folder with non-ASCII characters, such as Chinese, would then be garbled in the command line handed to the import tool and to sqlite3, and the store files might not be cleaned up between iterations. The rest of the test suite is moving to one UTF-8-clean way of handling paths. The benchmark should follow the same convention so it runs correctly wherever the checkout or temp folder lives.

Today the benchmark sets kTextHistory from SSQ_SOURCE_DIR with a plain fs::path, and every place that needs text calls .string(). That covers the import command, the sqlite3 command line, and the `.import` line written into the SQL script. The per-iteration cleanup also builds "-wal" and "-shm" names by adding to store.string() and file.string(), then passes the result to fs::remove. Where path::string() is narrow in the local code page, a non-ASCII folder name mangles both the commands and the file names being removed. A failed removal is quiet, so stale WAL files could skew the timings without anyone noticing.

The project already has ssq::platform::FilePath in platform/file_path.h, and the neighbouring tests are switching to it. It has fromUtf8 for building from the SSQ_SOURCE_DIR macro, operator/ taking u8 literals, utf8() for text, and native() for opening streams. The header probably also provides withSuffix, which the cleanup needs. I'll use that type here. Calling u8string() directly would also work, but in C++20 it returns std::u8string and would need casts everywhere, and it would drift from the convention the other files now follow. For the suffixed names, building them through the path type avoids going through a narrow string and back. That keeps the real filename intact, and fs::remove still takes a path.

I'll keep most locals as fs::path, because benchFolder and the script path are plain filesystem paths and FilePath converts from them. I'll wrap them only where they become text or need a suffix. kTextHistory is built through FilePath::fromUtf8 but stored as fs::path, so later uses stay as they are, such as the std::ifstream that counts lines. The tests have a different arrangement: there kTextHistory is itself a FilePath and is opened through native(). Here it stays a filesystem path, so no change is needed at the stream.

The single-quote shell quoting stays as it is. Paths with quotes in them remain out of scope, as before. Benchmarks have no assertions, so the real check is manual. With SSQ_SOURCE_DIR or the temp folder under a non-ASCII name, both BM_ImportTextHistoryIntoNewStore and BM_PlainSqliteImport should run without SkipWithError. The store and its WAL and SHM files should also really be gone at the start of each iteration. Any unit test that pins this down probably belongs with FilePath itself: utf8() should round-trip a Chinese path, and withSuffix should produce the expected sibling name.